Two write-group tests, StartSendsAndFinishTakesTheStatus and StartRefusalsSendNothing, can skip themselves whenever parsing "N7:0" fails. A broken address parser then shows up as skipped instead of failed. These tests should always run and report real failures.

At present each of the two tests begins by calling RoadReady() and, if it returns false, skips with "address parser not built in". The shared test header defines RoadReady() as a probe: it parses station "1" and address "N7:0" with ParseHeader and reports whether that returned 0. The probe cannot tell "parser not compiled in" apart from "parser regressed", so a real break in ParseHeader turns these tests into silent skips. The skip also hides failures in the start/finish and refusal paths, such as the stale EXT STS 0x12 case.

I'm dropping both guards, and with them RoadReady() and the "address/parser.h" include in the header, so nothing can lean on it again. I still need to check that the rest of the header doesn't use that include. Other files probably call RoadReady() too and need the same cleanup. After that, a parser failure makes these tests fail outright.